With a larger font setting, the main window (Form1) cuts captions. The window is laid out from twips measurements, which are converted to pixels at a fixed ratio. At the standard setting this looks right. When the desktop font is set to 125% or 150%, the text grows but the buttons, option buttons, check boxes and list column stay the same size, so words are clipped. Every control should grow with the font's dots per inch so that each caption shows whole at any font setting, and the test suite should check this.

Right now Pixels divides twips by a fixed 15, which treats the screen as 96 dots per inch whatever the user has chosen. Place uses it for every control's geometry. The scroll area's canvas size comes from kFormWidth and kFormHeight through it, and Form_Load uses it for the list column width. Qt scales the font with the logical DPI but not these numbers. At 144 dpi, for example, a caption needs about half again as much room as it gets. A twip is really 1/1440 of an inch, so the right conversion is twips times the logical DPI divided by 1440. At 96 dpi that equals the old divide-by-15, so the standard layout keeps its sizes.

I'll take the DPI from the widget being placed, through logicalDpiY, instead of from a global or the primary screen. The value then follows the widget's own font and screen context. Pixels therefore takes a widget, and every caller passes the one it is sizing: the control in Place, the form for the canvas size, and ListView1 for the column. Using the Y DPI for horizontal lengths too keeps one factor for both directions, which is enough since the X and Y values are normally the same. The constant becomes kTwipsPerInch. Step 174's comment about pixels as the window's unit still holds, because the output is still pixels.

The test has to show that captions fit, not just that the geometry is scaled. For each button, radio button and check box, it should compare the font metrics of the caption with the room the style gives it. The arrow PictureButtons wrap their caption word by word under the picture, so for them each word has to fit inside the margins. The test should run at the normal setting, at device scale 2, and with a 144-dpi font. The existing check that every control lies inside the viewport should still pass once the larger canvas scrolls.